In the simulated desktop, arming a second injected failure for the same attribute or action on an element silently replaces the first. A test that wants "cannot complete" and then "failure" on consecutive presses cannot say so. Armed failures should queue per name and be used up in the order they were armed. Arming with zero times should still disarm everything for that name.

Today each element keeps readFailures, writeFailures and actionRefusals as maps from name to one SimInjected. The `arm` helper assigns `table[name] = SimInjected{...}`, so a second refuseAction for "AXPress" overwrites the first. takeInjected decrements `remaining` and erases the entry when it hits zero, while -1 means always. I'll make each map's value a deque, under a SimInjectedTable alias. `arm` pushes to the back, and `times == 0` still erases the whole name. takeInjected takes from the front and pops it when its count runs out, erasing the name once the deque is empty. An always-failing (-1) entry at the front never runs out, so anything queued behind it waits until it is disarmed. That is fine, and the header comment on failAttribute and refuseAction should say how queueing and disarming work. takeInjected must also treat an empty deque as nothing armed.

The test in this accessibility suite should arm two one-shot refusals on a tab's AXPress and see cannotComplete, then failure, then success. It should then arm an always-failing AXTitle read, check that it fails twice, disarm it with zero, and see the read fall back to attributeUnsupported.